The account page tests repeat the same three steps over and over: type a value into a field, click a button, then read the page's message. In several tests these steps are spelled out line by line, some with a check of the message and some just to start a sign-in. The repetition makes the tests longer and hides what each step is testing. I want that common "enter a value, submit, see what the page says" step to read as one action in the tests, with the behaviour being checked left exactly as it is.

Right now the tests for the login, registration, QQ, third-party and bind-phone pages drive the pages through small fixture helpers: Type fills a field, Click presses a button, and Text reads an element's textContent through Js. A validation check is three lines each time. There is Type on mobile or password or account, then Click on submit or authorize, then an EXPECT_EQ on Text(L"message"). Where the message is not checked, as when a correct value starts a sign-in that is then awaited with WaitCall or WaitFor, the test still spells out the Type and Click pair. The pattern comes up in LoginPageRememberBoxAndPasswordSignIn, LoginPageRegistersANewUser, QQPageSignsInALinkedAccount, the loop in ThirdPartyPagesSendANewAccountToPhoneBindingOrBack and BindPhonePageSignsInWithTheBoundRecordOrCloses.

My plan is a fixture method Submit(id, text, button). It types, clicks and returns Text(L"message") right away. The validation checks then become a single EXPECT_EQ on what Submit returns. The calls that only start an action ignore the return value. I am keeping the one helper instead of adding one for validation and a separate one for submit-only. Reading the message after a click costs only one more Js call. A single name keeps call sites uniform, and the comment says plainly that the message is the one the page shows at once.

That point about timing is the edge case I care about most. Validation messages such as 请输入正确的11位手机号, 密码长度为6-20位 and 请输入正确的QQ号码 are set at once, since the tests already read them with a plain Text right after Click. Messages that come from a slower response, like 手机号或密码错误 and 验证码错误, are read today through WaitFor. They have to stay that way, because Submit's return value would probably still hold the old text. So for those calls I use Submit only to type and click, keep the WaitFor after it, and ignore the return value.

Not every Type/Click pair fits. Some places type a field and then do something else before clicking. Examples are Type on mobile followed by RequestCode, Type on smscode before the later submit, and Click on code-hint followed by Click on bind with nothing typed. Those stay as they are. In the password sign-in test, Type on mobile with the full number stays a plain Type, because the next Submit types the password and clicks. The remember-box click and its "0" report are unaffected.

Nothing has to change outside the test fixture and this file. What the tests pin down should be identical afterwards. The same inputs reach the same fields, the same buttons are pressed, and the expected message strings, call counts and userid values from Record(*login) stay exactly the same. I should still run the suite to confirm that the immediate-message reads return the same text through Submit as they did through the separate Text call.